A setup file whose download stopped early, just inside its package, runs as an uninstaller. A deployment script that starts it with /S /dir=<folder> then wipes the product from that folder instead of installing. Such a file should be refused as damaged unless it was really asked to uninstall, so interrupted downloads can never remove an existing installation.

Today ResolveInstallDir marks a package-less run as damaged in two cases. The first is /update. The second is when no /dir= is given and the folder does not hold the product. Any /dir= on the command line without /update therefore lets a package-less executable uninstall. A file cut within the first bytes of its package is byte for byte an uninstaller, and deployment scripts start installs with /dir=. So a truncated download pointed at a product folder removes it. The real signal is not /dir= but whether the run was asked to uninstall. The uninstall entry's command lines pass /uninstall. The relocated copy probably passes /fromtemp, which is worth confirming where it is launched. A bare double-click on uninstall.exe has no /dir= and sits beside the product.

I'll put that test in a small helper, AskedToUninstall, and mark the run damaged when there is no package and either /update is present or the helper says no. Switches like /relaunch=1 or /VERYSILENT must not count as asking. The tests should cut the full setup 0 to 7 bytes into its package and run each piece with install-style switches and a /dir=, expecting damage. They should confirm that /fromtemp, /uninstall and a bare /S still uninstall. They should also check that /S /dir= on a folder holding the product exits with 1 and leaves the product file in place.